The ConversionsStaleTextsAndMissingTexts test in the LanguageGenerator suite makes the compiler warn about an ambiguous else around the check that a complete conversion has no missing texts. The test should compile cleanly, so builds that treat warnings as errors pass.

Inside the loop over cases, the test has a one-line conditional: if c.complete is true, it runs EXPECT_TRUE(r.missing.empty()) and streams the printed r.missing. gtest's EXPECT_* macros expand to an if/else form that supports the trailing << message. Placed under an unbraced if, that expansion leaves an else that the compiler probably reports as ambiguous, the dangling-else warning. The test's logic is correct; only the form triggers the warning.

The simplest fix is to put the expectation inside braces under the if. Its behaviour does not change: it still runs only for complete cases and still prints r.missing when it fails. I could turn the condition into a single expression such as EXPECT_TRUE(!c.complete || r.missing.empty()), but that gives a worse failure message, so braces are better. The other expectations in the loop are not inside a conditional and need nothing. Other unbraced if-plus-EXPECT lines in the suite should probably get a quick look for the same problem.